A header line without its closing bracket right after a byte-order mark should be treated like the same line anywhere else in the file. It should start no section and swallow no following line, the section list should contain no name with a line break in it, and the file should read the same after a write, with the mark still at the front. The current garbage table does not check this strongly enough. The test file also has two spots that do not build cleanly, and both need fixing so the suite runs again.

In the test file, the listed-names test builds its input from adjacent string literals. One of them contains "[\x0CFeed]". In C++ a hex escape runs for as long as hex digits follow, and F, e, e and d are all hex digits. So the compiler does not read a form feed followed by "Feed". It reads one oversized escape, which is an error or at best a wrong byte. The section the test later asks for, "\fFeed", can then never match. I end the literal right after \x0C and start a new one with "Feed]". The bytes are then exactly what the comment describes.

The same test streams a QString into the failure message of EXPECT_TRUE. gtest writes that message to a std::ostream, and QString probably has no usable operator<< for it. That either fails to build or prints something useless. Converting with toStdString gives a readable key name when the assertion fails. I do the same in the new test when a section name is reported.

The larger issue is the byte-order-mark case in the garbage table. Its input puts "[Broken" straight after the BOM, then "[S]" and "k=v". The row only checks that S/k reads "v" and that a later write works. That does not show whether the broken header behind the mark behaves like a broken header on any other line. The reader probably handles the first line apart from the rest because of the mark, so it could start a section there or join the next line into the header. If it joins "[S]" into the header, a section name with a line break in it could appear. The row would not catch that, or it would catch it only by chance. So I take the row out of the table and give the case its own test, where I can assert more than one key can show.

The new input is "\xEF\xBB\xBF[Broken\nk=v\n[S]\nj=1\n". It puts a key line directly under the broken header, so "swallows no line" can be tested, and a real section follows. The test reads the section list first and requires that no name contains '\n'. It then writes a new section, reopens the file, and expects the section list to equal the earlier list plus "New". It also expects S/j to still read "1" and the raw content to still begin with the three BOM bytes. Comparing against the list read before the write keeps the test free of any claim about where k=v lands. It only requires that the file reads the same before and after, as the comment says.

Whether the reader itself needs changes for this depends on how it handles the first line after the mark, and I still need to look at that code. If the new test fails, the fix belongs in the reader, not in relaxed expectations. The other garbage rows stay as they are, and the line-end and BOM test that follows needs no change.